Tests that drive the application's modal dialogs can only answer them. They cannot act while a dialog is open. A test needs to check what happens meanwhile, for example a second start while the recovery question is still on screen. It needs one chance to do that before the dialog is answered.

The helper's event filter records what a screen reader would hear. When a modal QDialog receives Show, it queues respond(dialog) through QMetaObject::invokeMethod, so the dialog is answered later. A test has nothing that runs in that window. I want a test, probably the new twoStarts, to do its check there. For example, it could look for the orphan journal while the first run still holds it, which the journal code now keeps locked until adopted or removed.

I'm adding a public std::function<void()> that the filter runs on the Show of a modal dialog, before the queued answer. I call it through std::exchange with nullptr, which clears it first. That way it fires for exactly one dialog, and if the callback itself shows a modal dialog it is not re-entered. When the callback is empty, behaviour stays as it is. Non-modal dialogs never trigger it.

A test should set the callback, trigger the recovery offer, and check two things: the callback ran while the dialog was open, and the dialog was still answered afterwards.